When a computer sleeps longer than the folder lock's stale time, another program (another login or another computer sharing the folder) can take over the data folder. When the first computer wakes, it keeps writing notes into the folder and overwrites the new holder's work. Once the folder has been taken over, the woken program must stop writing there and tell the user why, in German.

Today NoteStore refuses writes only through m_readOnlyReason, which is set at start-up. flush() and writeBody() each check isWritable() and report a failed write with that reason. The store knows nothing of the DataFolderLock that TStart::claimDataFolder takes. A takeover during sleep therefore goes unnoticed, and the next flush writes over the other program's notes. Changing when the lock file counts as stale would not help, because a long enough sleep always passes any limit. The store has to check ownership at the moment it writes. I give NoteStore a non-owning pointer to the lock through setFolderLock() and a shared guard, mayWrite(). Before each write, the guard asks the lock whether the file still names this program. If it does not, the guard sets the read-only reason from the lock's lostMessage() and reports the failure the same way as today. I add refuseWrites() so that the lock's lost signal can also switch the store to read-only, and TStart shows a tray warning. TStart has to clear the pointer in its destructor.

Edge cases: a lock file that someone removed is simply taken again, and a lost lock file must not be deleted on unlock. The test should check that the write before the takeover succeeds, that flush and writeBody both fail afterwards, that each failure is reported once and names the other host, and that the other program's lock file stays the same.